When the uploader gathers crash dumps, it copies the newest crash report in full, memory image included. It also picks up raw core files from the systemd coredump folder. Those images are large and hold whatever the process had in memory. Bundles should still carry the useful report fields, such as the stack trace and executable path, but never the memory image.

Today `crashReportFolders()` returns both `/var/crash` and `/var/lib/systemd/coredump`. `gatherCrashDumps()` takes the newest match from `newestCrashReport()` and hands it to `copyInto()` unchanged. A report in `/var/crash` is a text file of "Key: value" fields, and any line that begins with a blank continues the field before it. That lets me drop the `CoreDump:` field and all its continuation lines and keep everything else. Files in the systemd folder are probably raw cores with no such structure, so they cannot be filtered and I drop that folder from the list. I still need to check whether `copyInto()` has other callers before touching it.

I'll add a static `copyCrashReport(source, destination)` that reads the report line by line and writes through a `QSaveFile`. If opening or any write fails, it returns false without committing, so no partial file is left behind. The destination is the bundle path plus the report's own file name. A test should feed in a report where `CoreDump` has several continuation lines followed by more fields and check the exact output. It should also check that a missing source returns false and creates no file.